The drift corrector only works for a 48 kHz stereo 16-bit mix. Its window, step threshold, dead band, release distance, burst limits, quiet time and stall chunk are all frame counts tuned for 48 kHz. It also reads and writes samples as interleaved int16 pairs. A mix at another rate, in mono, or with 32-bit float output gets thresholds that mean the wrong durations and samples it cannot read. Correction should work for the run's actual output format. Every threshold should keep the same duration at any rate. Float samples should be filtered and stored without being clamped or rounded to 16 bits.

Today everything here assumes 48 kHz stereo s16. kDriftWindow is 48000 frames, kStep and kReleaseFrames are 48, kDeadBand is 144, and kOrdinaryChunk, kJoinLeft, kMostLeft, kEndQuiet and kDriftStallChunk are 960, 480, 2400, 4800 and 4800. kFramesPerPpm is derived from the window. Deinterleave takes frame[0] and frame[1] as int16, and Interpolate writes ToSample results into out[2k] and out[2k+1]. KeepHistory copies two int16 per frame into a history array sized for two int16 channels. Plays takes the priming count as a separate `first` argument. At 16 kHz a 48-frame step is 3 ms, not 1 ms. For f32 data, reading halves of a float as int16 gives garbage.

The run already needs its durations in frames elsewhere, so I'll pass its MixFrames into Plays and TakeDriftShare and down into Observe and Track, and its PcmFormat into Resample. The per-rate constants come from it: the window, frames_per_ppm, step, dead band, release, ordinary and stall chunk, join and most left, end quiet, priming, and the units per frame. I only keep ratios and dimensionless weights as local constants: smoothing, learning, steering, kReleasePpm, kLandingPpm and kForgetting. Scaling each constant by rate/48000 at every site would be more scattered and easier to get wrong than reading one struct.

For the sample type I template the inner loops on T and dispatch once, in a Filter helper, on format.type. A runtime branch per sample inside the tap loop would be slower. Samples stay in int16 "units", with an f32 sample taking two units. Load and Store go through memcpy, because the buffers are int16 and may not be aligned for float. Store rounds and saturates for s16 and writes f32 unchanged, so mixes above 1.0 pass through as they are. Mono reuses the stereo planes. Deinterleave loads channel `channels - 1` into the right plane, which for mono is the same sample. The interpolator still computes both sums but stores the right one only when channels is 2. That keeps the SSE loop uniform instead of adding a separate mono path, at the cost of some wasted work.

There are edge cases. KeepHistory now copies `units` per frame with copy_n. Its in-place rule still holds, because at >= i means the source frame sits at or after its destination. The history array has to grow to four int16 per frame so two f32 channels fit. The output buffer is sized mix.units * frames rather than 2 * frames. stall_chunk is a signed count, so the frames comparison needs a cast. The short-source branch now deinterleaves over `count` frames, and the normal branch over `wanted`, both inside Filter, so the call order stays the same.

Other code has to follow. The header drops kDriftWindow and kDriftStallChunk, updates its comments to speak in milliseconds, and changes the signatures. MixChunk and its callers need to pass the MixFrames through, and anything that used the removed constants probably needs a look.

Tests should pin down that two primed sources sum in the output's type. An f32 sum should go past 1, an s16 sum should clamp to 32767, and mono and stereo should both work. A test should also check that the drift behaviour holds at a rate other than 48 kHz. The delivery simulation can then take its chunk bounds and timings from MixFrames instead of 480, 4800 and 48000.